Pictures from packages, contacts and people can still cost far too much. A PNG carrying a few hundred kilobytes of compressed text grows to gigabytes as the readers inflate and keep the texts, even though none of it is needed for the pixels. When a picture is refused, the warning lists every possible reason at once, so nobody can tell which one applied. One slow decode also fails every picture queued behind it. Shell icons are read outside the picture limits altogether. Each picture should cost only what its pixels need, and each refusal should give its own reason.

Today `PictureReader::read(bytes, size)` plans each format from its own bytes. It checks the stated size against MaxSide and MaxPixels with a yes-or-no `within`, and hands Qt's reader the whole file. The only result is an image or a null image. That is why the resources warning spells out every possible cause in one sentence. Decodes run on one thread with a time limit. The current test shows what happens when a decode runs past MaxDecodeMilliseconds: the caller gets nothing, and so does a picture queued behind it, which is given up without ever being decoded.

The memory cost comes from what the file carries beside its pixels. PNG tEXt, zTXt and iTXt chunks and colour profiles are inflated by the PNG library and kept by Qt. JPEG comments and application segments such as Exif are held whole. I could add a limit on text size, but Qt exposes no such knob for its readers, and it would still inflate something. The cleaner rule is to give the decoder only the bytes that make the pixels. For PNG, I keep every critical chunk, judged by the case bit of its first type letter, so an unknown critical chunk still reaches the decoder and is refused there. I also keep tRNS, because a palette's transparency lives in it. Every other ancillary chunk is dropped. A chunk cut short at the end is passed on as far as it goes if it would be kept, so a truncated picture still fails as damaged rather than being silently fixed. For JPEG, I drop comments and APP segments but keep the JFIF one. For GIF, the graphic control extension must stay, because it carries the transparent colour. The comment, application and plain-text extensions can go.

For the reasons, `sizeProblem` replaces `within`. A width or height of zero or less means the picture is damaged. Anything beyond MaxSide or MaxPixels is too large. With that in place, read can report a Problem through an optional out-parameter: not a picture, too large, damaged, too slow or busy. `describe` turns it into the words of the warning, and `ResourceManager::readPicture` logs that description instead of the long combined message. The test table gains a problem column for every row, including a JPEG of 101 scans counted as too large, a PNG cut short in its header, and one with scrambled image data.

For time, a picture should not pay for a slow one ahead of it. Its clock should start when its own decode starts, and it should be decoded beside a decode that was given up. That means a decode given up keeps its thread while another takes over. Threads still have to be bounded, so at most MaxHeldThreads stay held beside the decoding thread. Past that, a picture waits its queue time and comes back busy without ever starting. Once the held decodes end, decoding has to work again.

The old `setDecodeHook` test used a mutex and a condition variable inline. I'll move that into a shared HeldDecodes helper that holds chosen decodes and counts them, since the shell icon tests need it too. Shell icons currently go through QImageReader with their own 1024-side limit. They should go through the picture decoder instead, so a held decode gives no icon within the decode time and a 20000 x 20000 PNG gives none at all.

The tests should pin these down. A picture with texts or metadata decodes to the same pixels, within a small tolerance that includes alpha, with no text keys and no valid colour space. A palette's and a GIF's transparency survive. A slow first decode reports TooSlow while the one behind it succeeds, and exactly two decodes are counted. Reading repeatedly with every decode held ends in Busy within MaxHeldThreads plus two reads, the busy read never begins, and afterwards reads succeed again.